When a copy into a project folder was cut short and is waiting to be settled, the attention sheet treats it like any other broken state. It says an agent can put the folder back and offers instructions to copy. That is misleading, because the next deploy finishes or undoes the copy by itself. The sheet should say to deploy again and offer no agent instructions.

Right now `AttentionSheet::refresh` always builds the explanation from `SheetTexts::attentionExplanation(m_site, m_detail)`. It also keeps the copy-instructions button, with its label and symbol toggling on `m_copied`. So when the detail is the copy journal's waiting text, the user is told to hand the folder to an agent. That is wrong, since a deploy settles it. This case will also come up more often now. `settleCutShortCopies` leaves an unreadable journal in place at startup so that the next operation can report it, and until then the row shows `needsAttention(CopyJournal::waitingText())`.

I will compare `m_detail` against `CopyJournal::waitingText()` rather than add a new state kind, because that text is exactly what the collab state carries. When they match, I hide `m_copy`, set the explanation from a new `copyCutShortExplanation(site)` text, and return early, so the button's label is never updated. In every other case I make the button visible again.

The sheet test should cover both the explanation text and whether the button is visible, for the existing rows and for the cut-short row. A gallery entry for the cut-short case would also help.